The synonym offers go wrong in three ways. A word with a rare meaning of its own in a class is inflected as if that meaning were its main one. "Found" is handled as the verb "to found" rather than as find's past, and "older" as a word of its own rather than old's comparative. Function words get offered in place of content words ("costs" -> "is"). The context score also marks a synonym down simply for being a rarer word than the original, even when it fits well. Offers should follow a word's usual reading, never put in a function word, and let the weight of rarity be tuned.

Today countsOf picks each open class's form from meanings alone. The first meaning seen sets it, and any Base meaning overrides it, so one own meaning always wins. Because tag counts play no part, "found" becomes a base verb even though its past-of-find readings far outweigh it. I want to tally, per class, the uses of each WordForm, crediting each meaning its count plus one so untagged meanings still register. The form with the most uses wins. The comparison is strict, so ties fall to the lower index, and a class with no meanings ends up with form 0. I should check that index 0 is Base. I also need to check that indexing counts[c] for all four classes does not add empty entries the callers would misread. The comment I am writing says past and past participle should count together, since they share a spelling for regular verbs. The loop as written does not yet merge those two tallies, so I must decide whether to fold them before picking or change the comment.

In offerSynonyms I skip any synonym whose first word is a function word. I test the first word and not the whole text, because a multi-word synonym led by "is" or "the" reads just as badly. isFunctionWord has to learn adverbs such as "also", "only", "very" and "however", which the tagger calls adverbs. Adding them there keeps both the offer filter and any other caller consistent.

For scoring, the delta from ContextScorer is close to a log ratio, so a rare synonym loses just for being rare. I compute each candidate's log10Probability with no context, and the original's once per token. Then I subtract (1 − frequencyWeight) times the gap between them. The new weight lives in OfferRules and defaults to 1, which leaves scores exactly as they are. At 0 only the fit to the neighbours counts. A weight rather than a flat switch keeps the current behaviour as the default and lets me tune it. For that I will add a temporary environment hook that sets the margin, weight, share and confidence together. It must come out before release.

Tests should pin down a few things. "found" and "older" should get the inflected form, and "devices" should still be a plural. A word with only Base meanings should stay Base. "is" and "also" should never be offered as synonyms. With frequencyWeight at 1, ContextScore values should match the old ones, and at 0 a rare but well-fitting synonym should rank above what it did before.